Several source lines in the keyboard-entry window's menu setup run past the project's line-length limit. Other files have the same problem: the main window, the About dialog, startup code, printing code, tests and benchmarks. The code should be brought back in line with the project's formatting style, with no change in behaviour. That keeps the formatter check clean and future diffs small and readable.

In the frmKeyBoardEnter constructor, the File menu actions are built through the local item lambda, which forwards to AddMenuItem. The calls for mnuKBNew, mnuKBOpen and mnuKBSave each fit on one line that is too long. mnuKBSaveAs is already wrapped, with its slot on a continuation line. The cause is only formatting drift. The three overlong statements should break after the assignment, with the whole item call indented on the next line. This is how the formatter wraps an assignment when the right-hand side fits on its own line.

I will not re-align them to match mnuKBSaveAs by hand. That would fight the tool, and the next formatter run would just undo it. Object names, captions and slot pointers stay exactly as they are, so menu behaviour and the objectName lookups are unaffected. The same pass reflows the matching header declaration and the other long lines around the project. No new test is needed. A build, and the formatter check reporting no further changes, are what pin this down.